In the Postgres cascade crash test, the helper that reads the stored parents and children takes a share lock on fesk1 and fesk2 and throws away the result. If the lock fails or never comes, the count is read anyway, possibly mid-commit. The lock should be bounded in time, and a failure to get it should be reported.

Today `stored()` opens its own session and sends "BEGIN; LOCK TABLE … fesk1, … fesk2 IN SHARE MODE", then passes the result straight to PQclear. The lock matters because a station killed after its commit went out may still be committing, and the next station has to start from where that one left the data. Since nothing checks the outcome, a lock error goes unseen and the count query still runs. There is also no bound on the wait, so a transaction that never ends would hang the test with no message.

I will keep the result and add `SET LOCAL lock_timeout = '30s'` inside the transaction, so it lasts only until this transaction ends. Then I will EXPECT_EQ the status against PGRES_COMMAND_OK and print PQerrorMessage, which makes a timeout or connection error show up as a failure with its cause. I use EXPECT and not ASSERT because the helper returns a string, and gtest's ASSERT macros cannot be used in a function that returns a value. I will also reword the comment so it says why the lock is needed.